Writing the options file keeps its own private machinery for making a temporary file beside the target, writing it fully, flushing it and renaming it over the old one. Other storage code does the same job its own way, so there are several copies of the same careful file replacement, each with its own naming and cleanup rules. Saving the options file should go through the one shared way of making a new file and putting it in place. It should keep the 0600 mode, the flush before the rename, and the removal of the temporary file on failure.

Today WriteOptionsFile builds its text, makes sure the folder exists, and then uses an anonymous-namespace TemporaryFile. That class calls mkostemp on the options file name plus ".XXXXXX", which creates the file with O_EXCL and mode 0600. The function then writes with a local WriteAll loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks in the destructor unless the rename happened. After that it opens the folder and flushes it so the rename reaches the disk. The staging code has its own WriteAll and its own open/fchmod/unlink-on-catch sequence for the same pattern, so there are two hand-written versions of one idea.

I want both callers to use the shared NewFile, and to take the temporary name from TemporaryNameFor. That gives the options file the same temporary naming scheme the staging code uses, rather than a mkostemp suffix. I construct it with mode 0600 and an empty shown name, because the old errors here were a bare FileError(errno). Then I write the text and call Close(true) so the data is flushed, as the old fsync did. The staging code passes false because it flushes elsewhere. Then RenameTo the options path. I leave the folder flush after the rename exactly as it is. The local WriteAll and TemporaryFile go away, and I add the TemporaryNames and NewFile includes. Some headers the removed code needed may now be unused, but that still needs checking.

One edge case needs care. mkostemp always found a fresh name, but a name from TemporaryNameFor is probably fixed for a given target. If a leftover from a crashed run still sits there, the exclusive create may fail. I still need to look at whether NewFile or the existing leftover cleanup covers that. I also need to confirm that NewFile removes its file when anything before RenameTo throws, and that RenameTo marks it as kept.

A test should check several things. The options file ends up with exactly the written text and mode 0600. An existing options file is replaced. No temporary file remains in the folder after a successful write. When the write is made to fail, the old options file is untouched and no temporary file is left behind.